When a let-go folder is taken up again and the system answers "too many open files", the walker can free room by letting go of that same folder. Its handles are then lost while being restored. The walk should wait for room and still copy deep trees completely, without problems.

Today `Walker::Resume` sets `resuming_`-free state and calls `take_up` for whichever of the source and destination sides is suspended. When that runs out of descriptors, room is probably made through `SuspendOldest`. That function first tries `LetGoOfRoot`, then lets go of `levels_[oldest_open_]`, and it checks only `oldest_open_ >= top_`. Nothing stops it from choosing the level that `Resume` is putting back in place. Level 0 is at risk through `root_`, and any other level is at risk when it is `oldest_open_`. The handles just restored would then be thrown away, or half of the level would be lost.

I will record the index in a member, `resuming_`, for the time of both `take_up` calls and reset it to `kNoLevel` afterwards, even on failure. I put the guard in `SuspendOldest` itself, not in `take_up`'s retry, so that every path that makes room respects it. When index is 0 it skips `LetGoOfRoot`. It returns false when `oldest_open_ == resuming_`, so the caller waits instead. A test needs a tree deeper than the descriptor limit and a few refused `OpenParent` calls, with one walker and with several. The walk must end without problems, with a matching tree, and with every refusal used up.